The capture window exposes almost everything as public members: its widgets (TrackBar1, CheckBox2, SpeedButton4 and the rest), its state (CaptureBitmap, LastCursorPos, AreaWidth and so on) and its frozen-view and overlay helpers. Tests and callers reach straight into these, so the window's internals cannot change without breaking them. The window should keep its layout, its grab state and its grab surface private and offer a small, deliberate interface for the grab result and for the opener's set-up. Tests should still be able to drive and inspect the grab.

Right now TForm2's header forward-declares the Qt widget classes and a Ui::Form2 and publishes raw fields: CaptureBitmap, the area and pan integers, LastCursorPos, Image1Picture and Image1BrushColor. The portal test sets the first slider directly through form.TrackBar1, polls form.frozenView() and reads form.CaptureBitmap pixel by pixel. The X11 and window tests do the same, and also use frameOverlay(). I want to narrow the header to a forward-declared GrabSurface and a few accessors. Probably the frozen portal picture and the live overlay will both go behind that one grab surface.

For tests I still need a way in. Befriending every test class would drag the internals back into the header, so I'll keep this test-only. A capture test helper header will look up child widgets by object name and type with control<T>(form, name), and frozenViewOf / overlayOf will reach the surface's views. Looking up by name works because the dialog's children keep their designer names; the window test already checks objectName "Form2". The read-only state moves to captureBitmap() and lastCursorPos(). The opener's hand-over becomes setBothBars (width bar first, then height) plus setImage1BrushColor.

In this portal test the slider becomes control<QSlider>(form, "TrackBar1"). The frozen-view checks become frozenViewOf(form), and the pixel comparison goes through captureBitmap(). The assertions keep their meaning: one portal request, a 20×20 cut at the pointer offset by the desktop origin, no messages, and frozenScreen() cleared after one grab. I'll pull in the helpers with using declarations, as the other capture tests do, so every test reaches the form the same way.